The game's screen mode is fixed for the whole session. It opens either as a full-screen desktop window or as a resizable window, depending on a setting read at start, and there is no way to change it while playing. Players expect Alt+Enter and F11 to switch between full screen and a window at run time, as in most games. There is a second gap. If another program destroys the game's window, the game does not notice. It should close cleanly instead. The usual 800x600 logical screen, scaled with black bars, must keep working in both modes.

Today SdlVideo owns a raw SDL_Window pointer. openWindow creates the window with SDL_WINDOW_SHOWN plus either SDL_WINDOW_RESIZABLE or SDL_WINDOW_FULLSCREEN_DESKTOP, chosen by windowed_ once. It then makes an accelerated renderer and falls back to a software one, destroying the window by hand if neither can be made. The destructor drops the button textures and the frame texture, destroys the renderer, then the window. Everything about the window lives inside this class, so its mode is effectively frozen after creation. Nothing tracks whether the window still exists.

To switch modes at run time, and to notice an outside destruction, something has to own the window's state: whether it is full screen, and whether it is gone. I am moving that into its own SdlWindow member rather than adding more raw SDL calls and flags to SdlVideo. The class already juggles textures, pacing and buttons. A separate owner keeps the full-screen toggle and the gone flag in one place, and it removes the manual SDL_DestroyWindow from both the destructor and the renderer-failure path. The header gets small forwarding calls: toggleFullScreen, fullScreen and windowGone. The comment there notes that the toggle sits between the display's finalise and initialise, because the textures may need remaking around a mode change.

Order of destruction matters. The renderer must be destroyed before its window. Since window_ becomes a member object, its destructor runs after the SdlVideo destructor body, so the explicit SDL_DestroyRenderer there still comes first. I am noting that on the member declaration. The guard at the top of openWindow switches from checking the window to checking renderer_. If renderer creation fails, the window object may already exist, and a retry should try the renderer again rather than return success. If window_.create fails, it reports through error_ itself. The window is shown only after a renderer exists, via window_.show(!windowed_), so the starting mode is applied once everything needed to draw is in place. That probably avoids showing an empty window if the renderer fails. The callers that read the window, namely refreshRateHz, windowId, hasKeyboardFocus and the minimised check in repaint, now go through window_.get(). They keep their null checks where they had them. repaint never had one and relies on renderer_ being set, which still implies a window.

Beyond this file, the event source has to call toggleFullScreen on Alt+Enter and F11. It also has to close the game when windowGone turns true, and mark the window gone when SDL reports the window closed or destroyed. That handling still needs a look. The renderTargetsReset path should probably be checked for texture recreation after a toggle.

Tests should pin down four things. A failed renderer leaves openWindow retryable and reports an error. Toggling flips fullScreen both ways. Under the dummy driver, readBack still yields the logical 800x600 picture after a toggle. Destroying SdlVideo after a failed open does not touch a null renderer.